The installation file setup.ini can set only the updater's address, page name, publisher and trust store. An installer cannot say which extra authorities the vendor's https server is checked against (VendorCaFile), whether the settings page may come over plain http from another computer (AllowPlainHttp), how the database link is encrypted and verified ([Database] Encryption and CaFile), or whether this is a demo installation allowed to open a local database file (EmbeddedDemo). These keys should be read with defaults that leave the link encrypted and http limited to this computer. A mistyped value should be reported, not quietly read as the weakest choice.

Today InstallSettings::load reads the [Updater] section of setup.ini: UpdaterBaseUrl, SettingsPageName, UpdaterPublisher and TrustStore. TrustStore is resolved against the program's folder. It throws InstallSettings::Error naming the file and key when something is missing. Anything about the vendor's https trust, plain http, the database link or a demo database has no key. So the HTTP fetch of the settings page and the database connection have nothing from the installation to go on.

I am adding fields to the struct with defaults of their own: vendorCaFile empty, allowPlainHttp false, databaseEncryption Require, databaseCaFile empty, embeddedDemo false. A file without the new keys then behaves as the header now documents. VendorCaFile and CaFile follow TrustStore and are resolved relative to the program's folder. An absolute path such as one under /etc stays as written. Encryption takes require, request or off without regard to case. I could map anything unknown to Off or Require silently. Instead, load throws an Error whose text names Encryption. A typo like "no" should stop the program with a message the installer can act on, not pick a mode nobody chose.

EmbeddedDemo needs a second reader. Startup has to know before any window whether a "sqlite:" data source is allowed, and the file may be absent or incomplete at that point. So isEmbeddedDemo reads only [Database] EmbeddedDemo and returns false when the file cannot be read. The switch belongs to [Database]; one written under [Updater] must not count. Boolean keys should accept the usual true spellings. In this Turkish-language installation that includes "evet", and "0" reads as false. The settings page fetch, the database connection and startup must use these fields; their own tests cover that.

In this test file I want to fix three things. The existing updater test should also assert every default, so that leaving the keys out cannot drift. A new test should write all the keys and check the resolved VendorCaFile path, the kept absolute CaFile, Request, and that both embeddedDemo and isEmbeddedDemo are true. It should then rewrite the file with AllowPlainHttp=0, Encryption=off and EmbeddedDemo=0 and check that each turns back off. Last, it should write Encryption=no and expect an Error mentioning Encryption, failing explicitly if load accepts it.